The combobox, label and colorpicker unit types each keep private copies of the property type codes and the common rows. The shared header calls code 1015 "back colour", but units use that name for 1017. It also lacks the raw-bytes code the combobox needs. All units should draw on one correctly named set.

Today the shared property_code namespace gives 1015 the name kBackColour. Label, though, defines kColourOrNone as 1015 and kBackColour as 1017 locally, and combobox also uses kBackColour for 1017. If those units moved to the shared names as they stand, kBackColour would quietly turn their BackColor from 1017 into 1015. Label's local name for 1015, kColourOrNone, shows what the code really means, so I rename it to kColourOrNone. BackColor in the units becomes kSystemColour, which the shared header already sets to 1017. Combobox also needs 1024 for Items and ItemData, so I add kOtherBytes next to the others.

The rename breaks every existing user of the shared kBackColour. The drawing unit's TextBackColor has to switch to kColourOrNone, and it keeps the same value. I still need to search for any other users. The numeric values must not change. A test should check each unit's table type code by index against the old local constants, above all BackColor still being 1017 and colorpicker's Color still 1015. It should also check that the table sizes still equal each unit's kPropertyCount.